The simulated XMODEM sender used by our download tests can only fake a narrow set of line faults. It has no way to inject noise bytes or a lone EOT between blocks, pull the cable in the middle of a block or right after a corrupted one, cut a file short, trickle a block byte by byte, pause between blocks, or answer a NAK to its EOT the way some instruments do. Without these, the receiver's recovery and abort paths go untested. The sender should be able to reproduce each of these faults on request, so the tests can pin down what the receiver does in each case.

Today Run loops over the payload in blocks of 128 or 1024 and sends each block in one write. It has a handful of fault hooks: a stall, a hang-up or CAN CAN in place of a block, a repeated block, and corruption. One more hook, wrongFirstAt, writes "Z" in place of a block and returns at once. When the loop finishes, the EOT phase runs inline, repeating EOT up to 10 times; in singleEot mode it takes one late answer and nothing more. The new receiver tests need much more of the line's bad behaviour: noise that should cost one block and not the download, hang-ups that should end the transfer at once, and senders that end badly.

wrongFirstAt is the wrong model. A real stray byte is followed by the block itself, not by a sender that quits. I'm replacing it with strayBeforeBlock and stray. Those bytes go out, then noiseSilenceMs of silence in which the receiver's answers are lost, and then the block is sent as usual. The comment on the noise field should stop pointing at wrongFirstAt. loneEotBeforeBlock follows the same pattern with a single EOT. Both fire onStray, and both share a KeepSilent helper. KeepSilent reads until the deadline and returns false only on CAN or when it pulls the cable, because a receiver cancel still has to end the session. If hangupAfterNoise is set, it pulls the cable instead of staying silent.

Hang-ups now come in two kinds, so I'm adding a Hangup(sim, afterBytes) helper. When bytes were just written (mid-block via hangupInBlock, after a corrupted block, or after noise), it sleeps 100 ms first. Otherwise the simulated line could drop what the receiver should have seen, and the test would check a different fault than the one intended. hangupBeforeBlock writes nothing, so it hangs up without the delay, and it still records hangupAt.

The send itself moves into SendBlock, so that trickleBlock can write one byte at a time, trickleMs apart. It reports each byte to onTrickle and gives up if the receiver sends anything in between. blocksSent is counted there. canCanInBlock writes the first 40 bytes of the block and then CAN CAN. blockDelayMs sleeps before every block after the first without draining input, so answers sent meanwhile still queue up. eotAfterAckOf writes an EOT right after the ACK of that block, which models noise between blocks. endAfterBlocks caps the block count, giving a cut file that still ends with EOT.

Splitting the EOT phase into End(sim, lastBlock) keeps Run readable and lets the loop pass the last wire block along. lastBlockForEotNak handles a sender that takes a NAK to its EOT as a request for the last block: it resends that block, counts it, and stops unless it gets an ACK. The guard on an empty lastBlock covers endAfterBlocks of 0. eotRepeatDelayMs spaces out the EOT repeats. In singleEot mode the sender now reads past any run of NAKs before deciding, so a receiver that NAKs a lone EOT more than once still reaches its ACK.

The other files pin the behaviour through tests. Stray bytes, or a single CAN followed by another byte, still deliver the padded file. A noise EOT between blocks recovers, including with a slow sender. Hang-ups end at once with their own code. A lone EOT keeps a measurement only when it is whole. The header's list of fields and private helpers has to match all of this.